Two background workers, the index file search and the catalog check, each carry their own copy of the same thread-and-gate handling: start once, stop the gate, then join. The duplication should go. The thread's lifetime should be handled in one shared place, with identical behaviour in both workers, so the two cannot drift apart.

Today IndexFileSearch and CatalogCheck each hold a WorkerGate and a std::thread. Each start() returns early if the thread is joinable and otherwise spawns a thread that calls run(). Each stop() calls gate_.stop() and joins if joinable. The copies match apart from the callbacks each start() stores, so any fix to one has to be repeated in the other. I'll move the thread next to the WorkerGate in a small non-copyable GatedWorker. It has start(body), which returns false if a thread is already joinable. It also has started(), stop(), and gate() accessors. Its destructor calls stop(), so the thread is joined however the owner goes away.

Both classes then swap their gate_ and thread_ members for worker_. start() checks worker_.started(), stop() forwards to worker_.stop(), and holdBefore, release, holding and run's pass(i) all go through worker_.gate(). Stopping twice has to stay harmless, because stop() checks joinable before joining. The existing destructors probably still call stop(), which is fine. Tests should pin down that a second start() does nothing, and that stop() on a worker held via holdBefore wakes it and joins.